At start-up the app checks with the account service whether the user is signed in. If the user signs in or out while that check is still running, the check's older answer arrives later and overwrites the newer state. The window can then be routed to the wrong screen. A sign-in or sign-out made during the check should always win over the check's answer.

Today `startup_session_check` awaits `service::check_account` and then calls `set_signed_in` with whatever it gets back, no matter what happened in the meantime. Sign-in goes through `set_signed_in` and sign-out through `reset_session_state`, and both assign `signed_in` without keeping any count of the change. So the check has no way to tell that the state moved while it was suspended. Comparing the current `signed_in` value to the one read before the await would not work either. A sign-in followed by a sign-out leaves the same value, and the check would still overwrite it. A counter stored in `AppStateInner` handles that case. Both `set_signed_in` and `reset_session_state` bump it.

The check reads the counter before awaiting. Afterwards it compares the counter and writes `signed_in` inside the same `inner.with` hold, so a sign-in or sign-out cannot land between the comparison and the write. If the check was overtaken, it returns without routing, because the sign-in or sign-out has already routed the window. A test should cover a sign-in during the check, a sign-in then sign-out during the check, and the plain path where no change happens and the check's answer applies.